When I rename a file in place in the browser and end the edit with Return, Enter or Escape, the key also reaches the list and can act there, for example opening the file. The preview also keeps showing the file under its old, vanished name. Ending an edit should do only that, and the preview should follow the new name.

Today CBrowserView::eventFilter hands every KeyPress on the list or report view to handleKeyPress. The label editor is a child of the view. After it commits or cancels on Return, Enter or Escape, it lets the key go on to its parents. So the view's filter sees that key as its own and treats it as an action. CFileListCtrl and CListCtrlEx have the same watched-is-a-view check, so the fix belongs in one shared place. That place is the new isViewKeyPress on the list control: a press counts for the view only when focus is the view itself, or nothing has focus, or focus sits outside the view. All three filters call it, and the browser's filter stops using its own isView test for key presses.

Separately, renameRow updates the row's name but never refreshes the preview. If the renamed row is the focused one, I call previewRow again so the preview request carries the new path. The test should cover Return, keypad Enter, Escape, and a name the app refuses. In each case no view switch should happen, and after a real rename the last preview request should name the new path.